Start-up is slow because the card data files are read and decoded, and each catalog's entry texts and order are built, on the GUI thread after the splash appears. The goal is for this work to run while the windows are being built, so the program becomes usable sooner. The window should still fill its catalogs and combo boxes exactly as it does today.

Today MainWindow::FormInit builds the catalog choices from state_.db with BuildCatalogChoices. It then calls PrepareCatalog on the unit, mission and character pages, and each page computes its own CatalogOrder from the database on the GUI thread. Startup also calls LoadCardData synchronously before FormInit. All of this decoding and ordering is serial work that could overlap with window construction. The plan is for a loader to produce both the database and the catalog data off the GUI thread, so the window has to accept precomputed data instead of always deriving it. I'll add an overload FormInit(CatalogData), and keep the parameterless FormInit as a thin wrapper that calls BuildCatalogData(state_.db), so existing callers keep working.

PrepareCatalog now takes a CatalogOrder by value. I iterate over Catalogs() and move data.orders[k] into each page, so the ordering in CatalogData must match the index order of Catalogs(). That should probably be checked. The include switches from catalog_choices.h to catalog_data.h. Tests that call PrepareCatalog directly now pass CatalogOrder(db, CardKind::Unit). A test should confirm that the overload with precomputed data fills the pages exactly as the default path does.